The preview window's buttons (open, save, export both from the button and from the preview area, zoom in and out, first, previous, next and last page, back) and the zoom choice run their handlers with no guard. If something goes wrong inside one of them, it is not handled through the application's interaction layer the way the server dialog, the chart window and the print dialog handle theirs. Every control in the preview should go through that same path, so a failure in any of them is dealt with consistently and does not escape the dialog.

In the Tpreview1 constructor, every control is wired with a plain connect to a Tpreview1 slot: BitBtn1Click, BitBtn2Click, BitBtn5Click (used twice, for the excel button and for PreviewArea::exportChosen), SpeedBut1Click to SpeedBut6Click, QDialog::accept for back, and a lambda on PreviewArea::zoomChosen that sets the zoom and enables zoomOut_ when percent > 20. None of these runs inside the interaction guard, so these handlers do not get the handling that guarded handlers get.

I could wrap each handler body in guard(context_.interaction(), this, …), which is how Tsbserver::BitBtn1Click and ChartWindow's lambdas did it before. That scatters the guard across many slot bodies, and it is easy to forget one. The other dialogs are moving to connectGuarded(sender, signal, this, context_.interaction(), slot), which applies the guard at the connection. I will use it for all twelve connections here, including back and the zoom lambda, so no entry point is left unguarded. The handler bodies then stay as they are.

There are a few details to check. connectGuarded has to accept a base-class member pointer (&QDialog::accept), a derived-class slot, and a lambda that takes an int, and it has to pass the signal argument on to the lambda. TPrintDialog already uses it with a toggled signal, but its slot, updatePicture, takes no argument. exportChosen and zoomChosen come from report::PreviewArea rather than from a button, so the helper must work with any sender's signal. This file probably needs the guard header included, as TPrintDialog's does, and I need to confirm that. If any of the Tpreview1 slots wrap themselves in guard internally, that inner wrap should go, so the guard does not run twice.

A test should make a preview handler fail and check that the failure is handled through the Interaction and does not escape. It should also check that choosing a zoom still sets the area's zoom and that zoomOut_ is enabled only when the percent is above 20. Finally, it should check that back still accepts the dialog.